The OCR sometimes reads a word's last or first letters as one Chinese character, for example "il" of Email as 丑 or "Sc" of Scan as 义. The in-word check only catches characters with letters on both sides, so these slip through. Such unsure readings at a word's edge should be flagged the same way, so that line segmentation can reread them as letters.

Today HanziInWords marks a cut as a Chinese character inside a word only when WordBeside finds letters both before and after it. SegmentLine does the same through lettersBy, requiring before && after, and only when the reading's distance is at least kUnsureHanziInWord. So a character at a word's end, with letters on one side and a space on the other, is never flagged. I want a separate per-cut check that the header declares next to HanziInWords. HanziInWords ORs its result into its own, and SegmentLine ORs it in for the whole cuts.

The rule needs to be narrow, so I don't flag real Chinese text. The cut has to be Hanzi and read unsurely. On one side there has to be a word of two or more letters, and the nearest of them a small letter that is not an upright stroke. On the other side no cut of any kind may reach within a word's gap. A letter only counts if it is unjoined and does not lie inside a confidently read joined Hanzi, because the radical 亻 of 伴 read as l must not make a word. Tests should pin down both word ends, a sure reading, a lone letter, ink just beyond the character, and radicals read as letters.